Saving has only an atomic write that replaces whatever already has the target name. Some callers need a file that must be new: an existing file, a link, even a dangling one, must never be overwritten or followed, even if another program takes the name mid-write. When the name is taken the write should report it and leave no stray files behind. Real failures should name the path.

WriteFileAtomically writes to a temporary file and then calls rename. rename silently replaces anything at the target, so it cannot serve a file that must be new. Checking for the name first and then renaming leaves a window in which another program can take the name. A hard link fails with EEXIST on a taken name, and it does not follow a symlink sitting at the new path. So I write into an O_TMPFILE descriptor and linkat it through /proc/self/fd. Where O_TMPFILE is unavailable I fall back to an mkstemp name, link it, and unlink the temporary name either way. O_TMPFILE and mkstemp start the file at 0600, so I fchmod it to 0666 minus the umask, which gives the usual permissions. EEXIST returns false, and any other errno throws a FileError that quotes the path.

The test should pin down several things. A first write succeeds with the exact bytes. A second write returns false and leaves the content untouched. A dangling link is refused and its target never appears. The entry count stays at two, so no temporary is left over. A missing folder throws a message that contains the path.